The virtual pack answers later than its line timing calls for, because each sleep until a byte's stop bit overshoots by the kernel's default timer slack. The extra delay lands on every answer and inflates the benchmarked upgrade transfer times. The pack's answer timing should follow the baud rate as closely as the host allows.

VirtualPack::Impl::run paces its output from LineWriter::byteTime(config.baud) and the time of the last byte, so it sleeps until each byte's stop bit is due. On Linux a thread's timed sleeps may run late by its timer slack, 50 us by default. That lateness adds to every answer, and over thousands of upgrade records it drifts the transfer time away from wire time plus the 3.5-character turnaround the benchmark now compares against. The fix belongs to the pack's own thread. I'm calling prctl(PR_SET_TIMERSLACK, 1) at the top of run(), which needs sys/prctl.h. A value of 1 ns asks for essentially no slack. Zero would reset to the default, so 1 is the right choice.

This is preferable to busy-waiting or rewriting the sleep logic in the line timing, which would burn CPU or complicate the code. The prctl setting is per thread, so it leaves the host under test alone. The return value can be ignored: if the call fails, the only cost is the old slack. The check is the bench ratio against wire plus turnaround time. A unit test can't pin scheduler jitter reliably.